The standalone JACK test that compares the program's output with the VST3 deliverable assumes the program has already run its restored settings on silence long enough for their ramps to settle before the signal arrives. It gets that time only from a fixed wall-clock sleep, so on a slow or loaded machine the signal can arrive mid-ramp and the comparison fails spuriously. The lead-in should be guaranteed in audio time at every tested rate.

Today the test renders the VST3 reference with one second of silence in front, cuts that second off, then sleeps 300 ms before building the JackProbe and calling PlayAndRecord(20000). The comment claims the program has been running the state's settings on silence "since it started". Nothing ties that to frames the server actually processed, though. The sleep measures wall time before the probe even exists, and connecting the probe's clients takes its own unmeasured time. So the only promise is "some time passed", not "the processing graph ran N frames". On a loaded or slow host the ramps from the defaults may not be finished when the signal starts.

I want the wait measured in server frames and counted from the moment the probe is wired up. The probe records jack_frame_time at the end of its constructor, and PlayAndRecord takes a leadFrames argument. It waits, under the same timeout, until jack_frame_time minus that mark reaches leadFrames, and returns false if it never does, so a stalled server shows up as a failure and not a hang. The test passes rate / 2, which is half a second at any parameterised rate and still shorter than the reference's one-second lead. With that in place the sleep goes away and the comment is reworded. The unsigned subtraction handles the frame counter wrapping. The test should check that output matches the reference sample for sample at each rate.